The connection and statement wrappers, and the engine interfaces under them, still carry accessors that nothing calls any more: transaction state, last error text, column names and declared types. Each engine has to implement them. Drop the dead surface so the wrappers and engines carry only what is actually used.

Connection forwards inTransaction() and lastError() to its engine, and Statement forwards columnName() and declaredType(). The SQLite and server engines both implement them. The server version of columnName even needs the EngineSql names map to restore the spelling the statement used. I believe nothing calls these any more, so every engine keeps paying for an API that is only there because the interface demands it. I could leave the engine methods in place and just drop the wrapper forwards, but that keeps the pure virtuals and forces future engines to implement them. So I remove them at every layer: the wrappers, the abstract interfaces, both engines, the server's lastError_ member and the names map.

I keep declaredTypeOf, since other code may still use it. Before removing each one I need to search the whole project for callers. The demo and bulk-insert code are being moved onto sqlb::insert at the same time, which also drops their hand-built INSERT text. The test is that everything still builds and the existing read and insert tests still pass.